Every keyword search that gets past the one-word fast path copies the term item lists into a fresh nested vector just to intersect their postings. The search objects are kept around precisely so a search allocates little. The general path should read the kept lists directly, without that per-query copy.

Right now Search builds a local std::vector<std::vector<KIVINT>> from the first terms_.size() entries of termItems_. It does this because resolve takes a mutable vector reference, and termItems_ can hold more entries than the current query uses. It probably holds stale ones kept from earlier searches. That copy allocates the outer vector and every inner vector on each query, which works against the comment that the members are kept so a search allocates little. resolve only reads the lists, so I'll change its parameter to std::span<const std::vector<KIVINT>> in both the header and the definition and add the span include. Search then passes termItems_.data() with terms_.size(), which gives the same prefix and takes no copy.

Passing termItems_ itself would wrongly include leftover entries, which is why I'm using the counted prefix. I still need to check that nothing in resolve resized or modified its argument, and that empty() behaves the same on a span. Tests should cover multi-term queries, the one-term case with several items, and a shorter query run after a longer one, so that stale entries would show up in the results.